When a spoken phrase with slots is heard, the "Values heard in …" log line can appear several times for the same utterance, once for each block that tests the phrase. The log should show that line exactly once per utterance, however many blocks check it, so the log stays readable and reliable for verifying what was heard.

Right now MatchHeardSlots does two jobs. It fills state.heardSlots with the values and spellings, and it builds the "Values heard in \"<pattern text>\":" line and passes it to WriteLog on every successful match. Each block whose condition tests the heard phrase calls it, so one utterance gives as many identical log lines as there are matching blocks. I could dedupe inside the function by comparing with the last line written, but that would also swallow a real repeat of the same phrase. So I'll make matching pure: it records the pattern index in HeardSlots (a new field that starts at -1) and does no logging. Building the line moves to HeardSlotsLine, which returns it from the stored state. It returns an empty string when no pattern has been heard or the index is out of range for slotPatterns.

The caller that handles an utterance probably needs to call HeardSlotsLine once after all blocks are evaluated and log it if it is non-empty. That call site still needs a look. The loop now runs over heard.count instead of kMaxSlotsPerPhrase. The test should count each expected line, for 90, 470 and 118.025, and require exactly one of each.